A tile reference that has already been resolved can outlive the tile-set cache, for example across media-library restarts. Once the cache empties, the reference's tile may lose the set it draws through. A resolved reference should keep drawing correctly, while a fresh lookup reads the set anew.

Today TileSequenceId::get() resolves once and stores get_tile_set(tile_set_name)->get_tile(tile) in cached_tile. A Tile draws through its TileSet, but that cached pointer keeps only the tile alive, not the set. Until unload_tile_sets() the cache may hold the last reference to the set. A static id that outlives a restart is then left with a tile whose tile_set points at a destroyed set. I could re-resolve the id after each unload. But ids are marked resolved so that a missing tile is reported once and not on every draw, and static ids would need some unload hook. It is simpler to have cached_tile be an aliasing shared_ptr that owns the set and points at the tile. A missing tile stays null.

The test resolves "hero" and keeps a weak_ptr to the set, then unloads the cache. It checks that the set is still alive and is the tile's tile_set. It also checks that drawing still puts the green pixel on screen and that a new get_tile_set("hero") returns a different set.